The app controller is welded to its window. Tests can only drive it by poking at its widgets: they read the status and output fields and the progress bars through the controller, and they start runs by handing it a button pointer or a null sender. The controller cannot run without widgets, so the detect and cut logic cannot be checked on its own, and every test depends on how the window happens to be built. I want the controller to work with no window at all. The fault tests should then drive runs through the controller and read what is shown from the window.

Right now the fault tests treat AppController as if it were the window. They read `mStatusField`, `mOutputField`, `mDetectProgressIndicator` and the three action buttons straight off the controller. They start work with `autoStart(nullptr)`, `detectStart(nullptr)` and `graphAction(nullptr)`. They stop a run by passing a widget pointer such as `mDetectActionButton` to `performButtonAction`. The null arguments stand for a sender that the controller no longer needs to know about. Passing a widget to pick a button ties the meaning of "which run" to a specific QPushButton instance.

The widgets are moving out of the controller, and these calls follow. The sender parameters go away, so runs start with `autoStart()`, `detectStart()` and `graphAction()`. `performButtonAction` takes a `RunButton` value, either `RunButton::Detect` or `RunButton::Auto`, instead of a button. The view now owns whatever the tests read from the screen, so the fixture exposes it through `ui()`. The `Run` fixture gets `r.ui()`. In the shared idle check the call is unqualified, `ui()`, because the check sits inside the fixture. The controller-only questions stay on the controller: `logFileOpen()`, `outDir()`, `partialCopies()`, `pointCount()`, `logExcerpts()` and `toolLocator()`. The `const AppController &c` alias therefore stays for `logFileOpen`.

I thought about keeping the widget accessors on the controller as forwarding shims so the tests would not need touching. That would keep the coupling I am trying to remove, and the controller still could not exist without a window. I also thought about having these tests read only controller values such as `status()` and `buttonTitle()`. The fault tests, though, are meant to check what the user actually sees after a crash, a missing tool or a vanished recording. So they should keep asserting on the real fields through the view. The new window-free pipeline test covers the controller's own values and signals separately.

The expected texts and numbers stay exactly as they are. "Could not start comskip. Is it installed?", "Unexpected error 139.", "Found 2 commercials.", the suffix "Unexpected error 1.", the long cut-copy messages including the quoted café name, and the progress value of 100 are all unchanged. Only the path to the widget changes. The orphan case still has to end within its 2000 ms bound. The stall cases still call `performButtonAction` twice, once to start and once to stop, now by `RunButton::Detect`. The vanished-recording case presses Auto to stop before starting again.

The edge I care about is whether the view updates in time. A status that used to be written straight into a field may now arrive through a signal that the window handles. For these assertions to pass right after `waitForIdle`, the window has to have applied the final status, output text, progress and button titles by then. The shared idle check reads all three button titles as "Run" and insists the detect button is enabled, which checks this. The graph test renders the graph window and then expects a non-empty status from the view. So the view also needs to reflect what `graphAction()` reports.

Other places need the same treatment. The pipeline, trust and integration tests drive checkboxes such as `mAutoDetect` through the fixture's ui instead of the controller. The trust helper `autoRemoveOnly` takes the harness rather than the controller. `clean` loses its button argument. The view code that used to pass `this` or a button into the controller will need updating too. In this file I only need each assertion to read the view and each action to go through the sender-free or `RunButton` calls.